Each tick reads the links and then the IPv4 addresses, and today both reads drain the pending netlink notices. The second drain is redundant work on every tick. Reading addresses right after links should skip it, while addresses read on their own still pick up pending notices.

Today NetlinkLinkDump::read() calls take_notices() and then decides whether to redump the links or only refresh counters. read_ipv4_addresses() calls take_notices() again before checking m_addresses_changed. In the usual tick, the addresses are read straight after the links, so the second call drains the notices a second time with almost nothing new arriving in between. I want read() to record that it has taken the notices. The address read then skips its own take_notices() when that record is set, and always clears it. A notice that lands between the two reads is not lost. It stays queued and the next tick takes it, which is the same delay a notice arriving during a dump already gets.

Clearing the flag on every address read matters. If addresses are read twice without an intervening link read, or with no link read at all, the second read drains the notices itself. The new member sits beside m_links_changed in the class and starts false, so a first address read before any link read still takes notices. A test should check three things. A link read followed by an address read drains notices only once. An address read with no link read before it still sees an address-change notice and redumps. A notice queued between the two reads is reflected at the next tick.